The comment on the descriptor-resolving routine says it returns N only when the program opened that descriptor itself. That leaves out descriptors that are not open yet but that the program might open later. The comment should say plainly that N comes back for any descriptor the program was not started with, whether it opened it or it is not open now, so callers know what to expect.

The comment above the routine after file_identity_walk describes how a path naming one of the program's own descriptors is resolved. It follows /proc/self/fd/N, /dev/fd/N, /proc/PID/fd/N for its own process, task/T/fd/N, or links to any of these. It returns N "when the program opened it itself", with "whatever it opens later" tucked into the list of examples. It returns -1 for standard streams (0 to 2) and for descriptors the program was started with. Read closely, the rule is really "not among those it was started with", because the set of starting descriptors is recorded before any of the program's code runs. A descriptor that is closed at the moment still counts, since the program may open it later. The old phrasing suggests a descriptor has to be open already.

I am rewording the rule in terms of "was not started with" and naming both cases. The first is one the program opened itself, like its stop pipe or a file it writes. The second is one not open now that it may open later. The -1 cases and the note about what is recorded at start-up stay as they are. This is a comment change only. I still need to check that the code does treat a closed descriptor that was not inherited as the program's own. A test should pin that down by returning N for a /dev/fd path whose N is currently closed and was not inherited.